When the program is launched with an installation word on its command line (@setup, @instalprogman, @instalpack, @instalfiles, @remove), it currently ignores the word and treats the whole command line as a file to open. Instead, the player should be told that this version cannot do that installation work, and the program should end the way that word's failure would end it.

Right now ActOnCommandWords ignores its argument and always returns StartMode::kGoOn. So a launch meant for setup or removal carries on as an ordinary start, with the command line taken as a file name. That is misleading, because the setup windows that would do the work do not exist yet. I'll keep a small constant table that pairs each word with the StartMode its failure would produce. @instalprogman maps to kCloseAndEnd and the others map to kDestroyAndEnd. This is better than a chain of if statements, and when the real setup windows arrive, each entry can be swapped for its handler. For each word I test with find, so the word can sit anywhere in the line. The first word that matches reports kStatusSetupWordNotYet with that word and returns its mode.

One edge case: "@instalpack" and "@instalprogman" both begin with "@instal", but neither is a substring of the other, so table order only matters when a line carries several words. The new status code and its message text have to exist elsewhere, which still needs a check. A test should feed each word, including one embedded in a longer line, and check the returned mode and that the status is raised. It should also check that a plain file path still returns kGoOn.